The maker's web address appears in the help and about texts, but each text carries its own copy. The about notice even repeats the address inside its copyright string. The two can drift apart from each other, and from wherever else the designer shows the site. The address should be defined once and reused, so that every place stays in step.

Right now this file keeps two local constants with the address in them. One is kMakerAddress, which is the last line of HelpText. The other is kMakerNotice, a full "(c) 2004 Brindle-Wick, …" line that ends in the same address and closes AboutText. That means the address is written twice here. It is probably also written again in the source-file model, which likely puts it into saved files. I want a single source for it. The model header already exposes designer::kMakerWebAddress, so I include designer/model/source_file.h and use that constant. I do not add a third copy.

HelpText builds its lines as a list of const char*. The shared constant slots straight into that list, and kMakerAddress can go. For AboutText I shorten kMakerNotice to the prefix, ending in ", ", and append the shared address with QString::fromUtf8. Both texts should come out as before. A test should compare HelpText's final line and AboutText's final line against designer::kMakerWebAddress.